The fake Parakeet test model emits a token for every non-silent frame, and it ignores what the decoder was fed. So a clip has to end in silence, or the last word is read twice when the decoder finishes. Tests cannot check clips that end in speech, and a decoder whose output never reaches the joint still passes. The fake model should read each word once, including speech that runs up to the last frame.

Today the fake joint only checks whether the frame's code is above 0.5. If it is, the joint answers with the code as the token. It never looks at "decoder_step". Because of that, the finishing pass re-decodes the last window's final frames and emits the last word a second time. The header comment tells clip writers to end with a silent frame to avoid this, which hides the case entirely. I'd rather not teach the decoder under test to skip frames. The fake joint should behave more like a real one: it answers blank when the frame's code equals the token just fed, read from channel 0 of "decoder_step". A run of one code then emits once at its first frame, and the finish's re-read gets blank.

There are consequences to document in the header comment. The same code after silence is also suppressed, so equal words must be separated by another code. If the final two frames hold different codes, the finish reads the earlier one again. The joint builder needs a selector on "decoder_step", a not_equal test and a logical_and. Tests should pin down three cases: a word only on the last frame, a word held over the final frames, and a clip with no silence. Each should check the text, the last token's start time and the decoder state's lastToken. A chunked case and an end-to-end case should end in speech too.